The recognizer settings list mixes rules that can never match on this machine in with the ones that can. Examples are rules confined to another operating system's folders, or to home-relative folders such as ~/Library that don't exist for this user. They sit among the useful rules and make the list longer and more confusing. These rules should be grouped after the rest under their own heading. A rule should stay in the main list if it actually matched something in the current scan.

Right now RecognizerSettingsView::rebuild asks recognizerSettingsSections for two groups. It renders the user's own recognizers under a "Your Recognizers" header, then every built-in rule in one run. refreshSizes rebuilds the same flat sequence, user rows then built-in rows, and pairs it by index with sizeLabels_ to update matched sizes. Nothing separates a built-in rule that can match here from one whose path prefixes point at another system's folders.

Whether a rule belongs to another system depends on the rule's prefixes and on the user's home, because rules like user.library are written against the home path. So the sectioning function needs the home directory. I'll pass app_.paths().home into both call sites. The function will return a third group, otherSystems. Keeping this classification in the sections helper, rather than filtering in the view, keeps it testable without widgets. It also keeps rebuild and refreshSizes agreeing.

In rebuild, the new group only gets a header when it is non-empty. The header text comes from the shared platform texts, so I include PlatformTexts.h. The tricky part is refreshSizes. It maps rows to labels purely by position, so the otherSystems rows have to be appended after builtIn in the same order rebuild adds them. Otherwise a size would land on the wrong label.

The test should pin down the ordering and the edge cases. A macOS-only prefix and a home-relative ~/Library prefix go to otherSystems. A rule restricted to prefixes under the missing Library does too. A rule with any prefix that exists here, such as /etc alongside /private/etc, stays in the main list. So do name-only rules and a rule that matched bytes despite a foreign prefix. A prefix that merely shares a leading string, like LibraryThing, must not count as Library.